The demo never loads the built-in sync tracks it carries. Neither the real run nor the offline renderers, which share the same preparation step, have them available. They should be loaded during preparation so every path draws the same thing. A track that fails to load should be reported somewhere a developer can see it.

Today prepareDemo builds the credits texture and the scene program, then prepares the soundtrack and starts looping playback. The built-in tracks are never loaded. Offline renderers call prepareDemo on their own context, so putting the load there is the single place that keeps them in step with the demo. I'll call loadBuiltinTracks right after buildSceneProgram and before the soundtrack work. The header comment on prepareDemo also needs to name the built-in tracks, so its description matches what it does.

A bad track shouldn't stop the demo. refuseToRun is for contexts that can't run the scene, and the carried files are already checked by tests, so a failure here really means a broken build. I'll pass a reporter that prefixes "doz-engine: " and sends the message through writeDebugOutput, the same place compile logs go. A test should check that prepareDemo loads the tracks and that a failing load reaches the reporter without making prepareDemo return false.